Error and information boxes can cut off long texts, such as a path without a blank to break it at. The user then cannot read the whole message. Platform alerts and the app's own message dialogs should show every text in full, in every language, and look the same.

Right now the platform alert sink builds a QMessageBox on the main thread through MainThreadSync::Run. It picks Critical for AlertLevel::Stop and Information otherwise, with a single Ok. QtDialogs::Message builds its own QMessageBox too, with its own icon switch and a button map. The boxes' labels are out of our hands, so a long unbroken path in an error is probably clipped instead of wrapped. Patching each QMessageBox separately would only duplicate the fix.

So I'm moving both callers onto one MessageDialog that takes an owner, a MessageKind, a title, the text and our Buttons, and whose Run returns the pressed Button. The alert sink passes nullptr as owner, maps Stop to MessageKind::Error and everything else to Information, and offers Ok. Message becomes a thin call. The new dialog still has to keep the old fallbacks: Ok when no buttons are given, and No or Cancel when the box is dismissed. The QMessageBox include goes from both files. The test should open each window and dialog in en, tr and ru with long server names and paths, and check that every visible label shows its whole text.